The memo benchmarks only ever use the standard multi-megabyte sample text, which has line breaks all through it. Two costly cases go unmeasured. One is typing in a text with no line break at all, where a whole 5 MB row may have to be measured again after every keystroke, with word wrap on or off. The other is putting a new large text into a memo that already holds one, as happens when a record with a big snippet becomes current. Both need their own benchmarks, so that work on character width lookup and row scanning can be judged on them.

Today every memo window in the benchmarks gets the same content. The constructor calls SetText with Text(), places the caret halfway through that text's character count, and repaints. The keystroke benchmark types one character and repaints, once with wrap and once without. Because the sample is broken into many lines, each row is short, so the per-character cost of measuring a row hardly shows. With one long line and no wrap, NextRow walks the whole line character by character to get its width, and PaintEdit and RowOffset step from the row start too. That is the case the width cache and the new scan over a run of characters are meant to speed up, so it needs a number.

I let the window take its content as a constructor argument that defaults to Text(). The existing benchmarks keep their behaviour, and the caret position comes from whatever content was given. For the one-line text I copy Text() once, in a function-local static, and turn every '\r' and '\n' into a space. That keeps the byte length and the characters otherwise unchanged, so the two texts stay comparable. A "\r\n" pair becomes two spaces rather than one, which does not matter here. Building the copy once keeps that cost out of the timed loop.

The keystroke case on one line runs both with and without wrap. With wrap, the re-flow probably meets the old rows again soon after the edit. Without it, the single row is measured again on each keystroke, and this is the slow case I expect to see. For loading, I start from a wrapped window and alternate SetText between the one-line copy and Text() on even and odd iterations. Each iteration then puts in text that differs from what is there, so a same-text shortcut cannot make the timing look better than it is, if SetText has such a shortcut. The one-line copy is taken once, before the timed loop.

The benchmarks should show what the no-wrap one-line keystroke costs for its full walk through every character, and they should give the load-and-repaint time. Both should use the same reporting in milliseconds as the other memo benchmarks.